The nine user settings are described in several separate places that must agree by hand. These are the Settings struct, the defaults, the on-disk order of Kipo.ini, the setup dialog's copy of the values and controls, and the test scripts that write settings files. Adding or reordering a setting means editing each place, and nothing catches a mismatch. Each setting should be described once, with its default, its file position, its kind and its dialog controls. Every consumer should follow that single description, and the file format should stay byte-for-byte the same.

Right now Settings::SetDefaults assigns each of the nine members by hand. Load and Save go through ForEachStoredValue, a template that visits the members in a fixed file order, and their lambdas cast each to a 32-bit int, or back from one through std::remove_reference_t. kFileSize is a literal 36. The setup dialog has its own SetupValues struct with From and CopyTo. It also holds a dozen named control references. So the order and the defaults are written out at least three times.

I want one settings table to own all of it. Each row carries a name, a default, a file position, a kind (flag, number or colour) and get/set accessors on a shared StoredSettings base. Settings then inherits from StoredSettings, and SetupFields works on StoredSettings with an array of controls indexed by row. SetDefaults loops the table. Load and Save loop a file-order view of the table, which is kept separate from the table's own order because the file order differs from the dialog order. kFileSize becomes four bytes per setting.

The get/set accessors take over the cast. backgroundColor is unsigned, and its stored int32 must round-trip unchanged. Out-of-range values must also still load untouched, which the existing test checks. The tests should pin down that the file positions cover each place exactly once. They should check that exactly the number-kind rows have an up-down, and that any "switched on by" setting is a flag. The shell script that writes settings files should produce the same default and distinct files from the same names, and it should reject an unknown name.